When a dry run fails, for example because the study selection cannot be done, its message tells the reader that a real run would log the reason. A dry run writes no logs, though, so the reason is nowhere to be found. The dry run should show on standard error what the run would have logged, and its failure messages should point the reader there.

Today DryRun takes a LogSilence before it opens the read-only connections, so every error the real run would append to its error log is swallowed. RunArchiveDryRunHeadless then reports "the study selection failed (a real run logs why)", and that is a dead end for anyone who runs the dry run to diagnose a problem. Other messages, such as the unreachable image database and the unreadable deletion candidates, hard-code "see mirabelerror.log". That is wrong while logs are silenced. I am giving them all the same pointer from SeeErrorLog. It names the error log when nothing is silenced. While silenced, it says "see the lines the run would log, above" if a listener hears the silenced errors, and "not logged" if none does.

In DryRun I register a SilencedErrorListener for the whole body, after the LogSilence. It prints each line to stderr with a "mirabel: the run would log:" prefix, which fits the stderr messages the dry run already writes. I chose a listener over lifting the silence because the dry run must still write no log files. A test should run a dry run whose selection fails and check two things: stderr carries the logged line before the CannotStart message, and that message says "see the lines the run would log, above".